In the converted-points window ("Převedené body"), the grid has no horizontal scroll bar. When the user widens a column by dragging its border, the columns to the right can no longer be reached except with the keyboard. The group headings above the grid sit at fixed pixel positions, so they stop lining up with their columns as soon as a column changes width or the grid scrolls. Give the grid a horizontal scroll bar whenever the columns are wider than the cells' area. Keep the headings over their column groups.

The grid turns its horizontal scroll bar off and its vertical one always on. TForm4 places the four heading labels with hard-coded x and width values: 0/156, 156/330, 486/331 and 817/29. Those numbers match the starting column widths and the scroll bar, and nothing else. I'll switch the horizontal policy to as-needed. The grid also needs a way to tell its owner that the columns may have moved, plus a query for where a column boundary sits in the grid's own coordinates. Columns move when a section is resized, on a sideways scroll (scrollContentsBy with dx non-zero) and on relayout (updateGeometries). I also hook sectionResized directly, because a dragged border shifts the later columns before the grid lays itself out again. The boundary query clamps to the viewport. A column scrolled off to the left then maps to the cells' left edge, and one beyond the right maps to the right edge. Asking for PocetSloupcu() gives the end of the last column.

On the form side, the headings become a small label class that elides its text with "…" when squeezed. The form positions them from the boundary query on every notification. Its destructor clears the callback, because tearing down the controls relays out the grid, which would otherwise reach back into a half-destroyed form. Tests should drag a border and check three things. The scroll bar appears exactly when the total column width exceeds the viewport. Each heading covers the visible span of its columns. Headings for groups scrolled fully out of view end up empty.